When a recording is ripped, nothing outside the rippers learns where each copied packet's payload lands in the output file, or which time stamps that packet carried. That makes it impossible to check afterwards, for example in tests, that the output lines up with the stream's timing. This includes the video PTS unwrapped past the 33-bit counter, DTS versus PTS, and whether a packet was treated as a wrap or jump back. The rippers should report this for every packet they copy. When nobody asks for it, behaviour should stay as it is.

Today the audio and video rippers in CPVRFile copy payloads into a COBits and keep their timing to themselves: lastPTS, the unwrapped PTS and the wrap/jump-back decision all live only in local variables and log lines. The only thing exposed afterwards is GetLastPayload. There is nothing to anchor an output offset to a time stamp, and the log text is too loose to pin that down.

I'll add a small abstract observer with one virtual Copied(outputOffset, pts, dts, jumpedBack) and a raw, non-owning pointer on CPVRFile, set through SetPacketStamps and null by default. A callback object fits better than collecting a vector inside CPVRFile: the caller decides what to keep, and a plain rip pays nothing beyond one null check per packet. The rippers call it just before CopyPayload, with out.Position() as the offset. Packets without a DTS report the PTS twice. In the video ripper the DTS has to sit on the same time line as the possibly unwrapped PTS, so I derive it from the 33-bit difference of the counters rather than the raw DTS. The first video copy starts at a sequence header. SeekStart should return the stamps only when that header begins the payload of the packet it just parsed.

In the same header, FillGap's signature changes to take an AudioFormat, which needs a forward declaration. The gap is then counted in whole frames of the real frame duration, not a double frames-per-tick. Tests should check the reported offsets against the payload positions, the DTS fallback, and the jumpedBack flag on a real wrap.